Right now the flow routines reach the boundaries and structures through callback hooks in FlowLinks. The set-up flux computation also calls a boundary hook to overwrite the flux-string faces. The boundaries' and structures' effect on the flow should instead come as plain data, so the flow code does not call back into other components and can be tested on its own.

At present flow_convflux computes every face flux from the cell velocities in a parallel loop. It then calls links.bound_flux_faces if the hook is set, so the boundaries can overwrite the fluxes of flux and cross-shore faces. That is why the function takes a FlowLinks argument. It is a callback into the boundary code hidden inside a pure flow routine. The FlowLinks header is turning into plain data: flux strings, dry cells, reach cells and no-viscosity faces. With that, the hook goes away. Given boundary fluxes will come from the forcing, through flow_given_fluxes, applied separately by the caller. So flow_convflux only needs the state, the geometry and c2f, and I drop the links parameter and the hook call. I'm not keeping an optional hook, because that would leave two ways of setting boundary fluxes.

Every caller has to drop the extra argument. That covers the tests, and probably the set-up sequence, which now needs to apply the forcing's given fluxes after convflux. That call order still needs a look. The tests should check three things. Convflux alone gives the velocity-based fluxes. A face flux given by the forcing replaces that face's flux and sets its mirror to the negative. Other faces stay untouched.